When a remap uses a folding border mode (reflect, wrap or reflect-101) and a map coordinate is infinite, the result is not marked NaN in the way a NaN coordinate is. Folding an infinite coordinate yields NaN, so the pixel has no position to sample. It should come out NaN, the same as a NaN coordinate does. This applies to both the 2D and 1D samplers, so that infinite input gives a consistent, predictable result.

In RowPlanner's vector planning step, the nan mask is only (vx != vx) | (vy != vy), so an infinite vx or vy passes as an ordinary coordinate. It is marked outside, since it is greater than one or less than zero, and it may be marked for the blend loop. For reflect, wrap and reflect-101, the fold goes through fmod (reflect_unit uses std::fmod(x, 2.0)), and fmod of an infinity is NaN. The folded position is therefore NaN, but the pixel is not routed to the NaN result. I will add a `folding` member next to `clamping`, set from a helper `folds(a_.border_mode)` that lists exactly those three modes. When `folding` is true, I also OR into the nan mask the lanes where the absolute value of vx or vy equals kInf. Clamping and value modes are left alone, because an infinite coordinate still has a meaningful clamp or falls outside there. I update the comment on PlannedRun::nan to say the test applies after the fold.

The 1D SamplePlanner needs the same treatment so the two samplers agree. I will give it a matching `folding` flag and the same abs(v) == kInf test. The infinite lane is always outside, so it is always folded. Tests should check that a +inf or -inf coordinate, in either axis, yields NaN under each of the three folding modes. They should also check that clamp and constant modes are unchanged, and that a finite coordinate still folds as before.